The MString implementation, and several other sources alongside it, are not laid out the way the project's formatting rules now ask. Short one-statement functions each take four lines, with the braces on their own lines, where the style puts them on a single line. Some long calls are also wrapped at the wrong places. This makes the files longer than needed and harder to scan. It also means running the formatter over the tree produces noise unrelated to real work. The wanted outcome is that these files match the configured formatter output, with no change in behaviour.

The MString source defines many tiny members whose whole body is a single return. Examples are the comparison operators, operator[] and at, data and constData, length, isEmpty, cStr, className, classUuid, instances, the save and load overloads taking an MString path, and the anonymous-namespace allocate helper. Each is written in the long form, with the opening and closing braces on separate lines. The formatter configuration the project now applies puts such short bodies on the signature line. Running it would produce exactly those collapses, so the checked-in files are out of step with the tool.

The real need is consistency. The other sources that go with this file show the same pattern. There are helpers like bytes and toStd in a test file, the Base32 wrappers, Error::message, the Bits constructor and destructor, PeakVector accessors, CsvModel members, and inline sample-conversion helpers. Some long expressions also need their wraps moved to where the formatter wants them: the base32_encode and base32_decode calls, a QVERIFY2 line, and the ternary in writeTrace. Because the rewrap and the collapse come from one tool, I want the whole tree reformatted in one pass rather than piecemeal.

I am only reformatting. I am not tempted to tidy semantics while I'm in there. For example, operator>= is built from operator> and operator==. That could call compare once, but changing it would mix behaviour with layout and make review harder. The same goes for operator[] and at, which both index m_pData with no bounds check. That stays exactly as it is, just on one line. Function bodies with more than one statement, such as compare, mid, append, reverse, toLower, the three-argument load, find and objectId, keep their multi-line layout. The formatter only merges bodies that fit on one line.

Edge cases are about line width rather than logic. Collapsing operator>= and operator<= yields the longest lines in this file. They have to fit the configured column limit, or the formatter would leave them split. I will trust the tool's output rather than hand-edit. Comments sitting directly above a collapsed function, like the note before topToFloat, must stay attached. Inside MString, nothing else moves. The closing namespace comment and the kClassUuid constant stay where they are.

Nothing outside formatting has to change. Headers, tests and build files can stay as they are, unless the formatter also touches headers, which still needs a look when I run it across the tree. I should check that the formatter configuration itself is in place so future runs are idempotent. I also need to check that no generated or third-party sources get swept in.

For verification, the build must be identical in behaviour. The existing MString tests, which compare against std::string via bytes and toStd, should pass unchanged. The same goes for the Base32, Bits, CsvModel and bookmark tests. The useful pin is that re-running the formatter on the result produces no further edits. A check in CI for that would stop the drift from coming back.